The sound manager's source no longer matches the project's formatting style. The short getInstance body is spread over three lines, and the asset-loading calls in setUpSound run past the line-length limit. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean, with behaviour left unchanged.

SoundManager::getInstance is a one-statement body that returns helpers::singleInstance<SoundManager>(). It currently takes three lines, while the style the formatter enforces keeps short functions on one line. In setUpSound, both platform::Assets::loadSound calls, one for each effect id and one for each music path, put the callback lambda after the first argument, and the music-path line goes over the column limit. The same pattern appears across the other manager singletons and platform files, so this is one formatter pass over the whole project rather than a change made only here.

I'll let the formatter's layout decide. getInstance collapses to one line. Each loadSound call breaks after the opening parenthesis, and the lambda sits on a continuation line with a single-line body. The lambdas must still capture effect and song by value, and effect must still be incremented after each call, so the indices given to effectLoaded and songLoaded stay the same. No test is needed beyond confirming that the code builds and that the format check reports nothing for this file.